A progressive JPEG is refused only when it has more than 256 scans, whatever its size. Each scan covers the whole picture, so a large picture with fewer scans, for example 128 scans at 8192 x 8192, still keeps the decoder busy for a long time. Such files should be refused up front with a clear Unsupported error that names the scan count and the dimensions.

Today DecodeJpeg counts the scans by walking the markers. It fails with "more than 256 scans" above kMostScans, then hands off to RunDecoder. That function reads the header and runs CheckPictureSize, which judges the dimensions alone. Decoding time grows with the scans times the pixels, and neither check bounds that product. I'll bound the product instead: kMostScans times 4096 x 4096. A picture up to that size keeps the full 256-scan allowance, and a larger one gets proportionally fewer scans. The encoders' own scripts of about ten scans stay well below this at every allowed size. The scan count is only known in DecodeJpeg and the dimensions only after jpeg_read_header, so I'll store the count on the Decoder. I'll check the product after CheckPictureSize, and only when progressive_mode is set. I'll use int64_t to avoid overflow. The message gives the allowed maximum, clamped to at least 1.

For the test I'll take the 128-scan file that ManyScansJpeg(64, 2) builds. I'll patch its SOF2 height and width to 8192 and assert one clear line, the Unsupported problem, and the text "128 scans of 8192 x 8192 pixels". This pins down that the file is refused before any scan is decoded.